Two places turn a snapshot diff operation into its record name ("create", "delete", "modify"). The clusterwalk library names change kinds but not operations, so clusterctl keeps its own copy for operations. The library should name operations too, and clusterctl should use it. Then the wording cannot drift between the library's records and clusterctl's output.

Right now clusterctl has an OperationName that switches on Cluster::SnapshotDiffOperation and returns "create", "delete" or "modify", falling back to "unknown". Its header declares it too. ChangeFields uses it for snapshot diffs, and ChangeRecordFields uses it for clusterwalk::ChangeRecord. For the kind, ChangeRecordFields already calls clusterwalk::ChangeKindName. So operations are named in clusterctl while kinds are named in the library, and anyone else linking clusterwalk would have to write the switch again.

I'll move the function into clusterwalk next to ChangeKindName, unchanged, including the "unknown" fallback. It gets exported with CLUSTERWALK_API and declared in the ChangeFeed header. Then I'll remove clusterctl's copy and its declaration, include ClusterWalk/ChangeFeed.h, and qualify both call sites with clusterwalk::. Keeping a wrapper in clusterctl would only keep the duplicate name around. Output doesn't change. A test should check that each enum value maps to the same string it did before.